Saving or opening a pattern only works through the main window, which has to act as a "host" for the pattern file. It supplies the save dialog, the caption, the band name, the turn sequence and the window places. Any code or test that just wants to write a file has to fake a whole window. Its menu handlers also carry old-style names like mnuSave_Click. I want saving and opening to work without a window. The main window should only add what belongs to a window: the dialog, the caption, the window places. It should also get plain command names.

Today MainWindow derives from PatternFileHost and overrides six callbacks: AskSavePath, SetMainCaption, BandNameText, TurnSequenceText, CurrentWindowValues and ApplyWindowValues. The document's Save takes such a host and pulls what it needs from it. So the pattern file code asks the window for things the document already owns, such as the band name and turn sequence. The window becomes part of every save. The tests show the cost. There is a FileHost that returns nothing but the document's own texts, and a FakeHost that counts dialogs and throws from ApplyWindowValues. Both exist only to satisfy the interface.

The fix is to drop the host interface and let the window ask for the path itself, then hand over a path and the window values. MainWindow then takes a PatternSession instead of a bare PatternDocument. It keeps document_ as a reference taken from session.Document(), so code that reads the document directly keeps working. The session also provides the history the caption now follows and the views the instructions window now takes. I considered keeping the interface and only adding a null host for tests. But that leaves BandNameText and TurnSequenceText asking the window for data it doesn't own, which is the real oddity.

In the header, AskSavePath moves into the private section as the window's own dialog. It returns nothing when the weaver cancels. SetMainCaption, BandNameText and TurnSequenceText go away: the caption follows the session's history through History::changedChanged instead of the document's modifiedChanged. CurrentWindowValues becomes a const public method that reports the four windows in twips. ApplyWindowValues stays public, but a step that fails is now skipped rather than aborting. I add ApplyStoredPlaces, marked noexcept, for the places a pattern file stored. Restoring them on open is a convenience, so a failure there must not surface as an error or stop the open. This is the edge case the old fake probed by throwing "gone".

The slots get verb names: newPattern, openPattern, savePattern, savePatternAs, exitProgram, reverseFace, the show* group for the windows, help and about, printPattern, previewPattern, exportPdf and exportPicture. Every connect in the source file that names the old slots has to follow. The header swaps the patternfile include for model/WindowValue.h and adds optional and string, since AskSavePath and the window values no longer arrive through the old include.

Elsewhere, the constructor now stores session_ and passes the session to PrintCommands, DesignWindow, DisplayWindow and WeaveWindow. InstructionsWindow gets session_.Views(). The save and open paths in the source still need rewriting to call the session with a path and CurrentWindowValues(). Any other place that built a host, in tests or in code, needs a look.

Tests should pin down a few things. Writing a file needs no window at all: WritePatternFile with a name, a sequence and window places, or session.Save with a path, produces the expected lines. Cancelling the save dialog leaves the file and the changed state alone. Window values survive a round trip through the writer and reader. Opening a file whose stored places cannot be applied still opens the pattern without an error being reported.